When the shell reads its commands from a file or stdin and the read fails partway, for example because of an I/O error, the session ends as if the input had simply run out. If every command so far succeeded, it reports success. A read failure should be reported and should make the run fail.

RunShell loops reading commands from `in`, which is stdin or an opened file, and runs each one. The loop ends on end of input or, with stopOnError, on the first failing command. Afterwards it closes `in` if it isn't stdin, stops the printer thread, joins it and sets ctx.printed. If any command failed, it builds an error naming the failure count and the first failure's status. Nothing checks whether the loop ended because the stream errored rather than reaching EOF, so a truncated read looks like a clean finish.

I'll check std::ferror(in) after the loop and capture errno right there, before fclose can overwrite either. I'll report it only after the printer is joined, so the events come out first. If a command already failed, that status stays the reported one. Otherwise I return through Usage with a "cannot read the commands" message plus strerror; that needs <cerrno> and <cstring>. A test should feed an unreadable input and expect a non-OK status and that message.